The UDP link treats every station key that has an address as a peer, including keys filled in only by the stations file's defaults. It should receive from and send to only the installation's stations (per iXStationsNo) and the IS entry. When the own station lies beyond that count, this should be reported, because the other stations will not take its datagrams.

StartLink builds a CUdpStationLink, sets the own station number, and loads the station addresses from the file. The table ends up with an entry for every key, because the defaults fill in keys the file leaves out. So default addresses for stations the installation doesn't have probably count as senders and as send targets. The socket needs to know the last real station. I set m_pSocket->m_iLastStation from m_iXStationsNo, capped at UDP_STATION_COUNT - 1 so IsPeer and the per-station arrays stay in range. I set it before LoadStationAddressesFrom and before anything uses the socket. I keep the stations table whole rather than pruning it, because StartLink still reads m_mapStations[iOwn] for the port.

An own number beyond the count is still allowed to start, but I call ReportOnce to explain that the peers ignore its datagrams. The send path and FindStation also need to honour the peer limit. A test should check, with iXStationsNo at 2, that a default address gives -1 from FindStation, that the IS entry and station 2 are found, and that sending to station 7 produces the "not one of" report.